The look-up settings are loose globals in the zol::lookup namespace. These include the callbook source flags, the QRZ, HamQTH and HamCall credentials, the callbook drive, the look-up timing, the GOLIST paths and the last login time. A hand-written resetState has to mirror every default and silently falls out of step when a field is added. The login time even sits in a second namespace block of its own. The settings should form one coherent unit that tests can put back to its defaults, the same way the open logbook already does. Then adding a setting cannot leave a stale value behind.

Right now the header declares about fifteen inline variables, each with its default written inline. Separately, the implementation's resetState assigns each one back: it clears the strings, sets CallbookDrive to "D:\\     ", LookupWhen to 2, and the numbers to 0. CallbookLoginTime sits in a second namespace block and is not covered by resetState at all. That is exactly the drift I want to stop. The logbook header is moving to the same shape, with an OpenLogbook struct and an inline `book` instance, so I'll follow it and write a CallbookSettings struct with an inline `callbook` instance.

Putting the fields in a struct with default member initialisers makes the defaults the single source of truth. A reset becomes assigning a fresh CallbookSettings, so I can delete resetState and not replace it with another function. I'll also move in the look-up state that belongs here: LookupGrid and SuppressGridPosition, which carry the grid the last look-up found and a flag that leaves the position alone for label look-ups. CallbookLoginTime comes in too. Its old comment said start-up sets it to 1 January 1900, but the value is 0.0. I'll reword the comment to say that 0, the first day of the calendar, makes the first look-up log in.

Every user has to switch to `callbook.`. SETGOLISTPATH is one. The other lookup sources probably are too, and I'll need to search the whole project for them, along with wherever LookupGrid used to live. In SETGOLISTPATH I'll also drop the optional showLookupError hook and call prompt::error directly. A test should check that a default-constructed CallbookSettings has CallbookDrive "D:\\     ", LookupWhen 2, and empty strings and zero flags. It should also check that SETGOLISTPATH with an out-of-range drive number clears the GOLIST fields and still records the drive number.